In the Simulation Specifications dialog, pressing OK with a mistyped value still in the focused box accepts the dialog without checking that box, because boxes are only checked when focus leaves them. Enter does not act as OK. Cancel, Esc and the close box may still run a box's check as it loses focus. OK, by click or Enter, should check the focused box first and stay open on a bad value. Cancelling should store nothing.

Today each NumericBox here is connected to its `left` signal, and Left beeps, resets the text and puts the focus back when LeaveSimBox refuses. OK's click handler never runs that check, so a focused box's pending text is never validated before AcceptSimDialog. Cancel has no protection either: a focus-out caused by pressing Cancel still fires the check. The shields editor had the same problem and solved it with its own event filter and a `refused_` pointer. That pattern is now moving into a shared BoxLeaving helper. I'd rather reuse it than copy that filter here. Left changes to return bool (true when hidden, disabled or accepted; false after the beep and reset). It no longer sets focus, so the helper can place focus once.

The changes are: construct leaving_ with the dialog, Watch every box, including the parametric ones in BuildParamFrame, register cmdCancel with SetCancel, and make cmdOK the default button. In OK's handler, bail out if Commit() fails. Tests should pin down a few cases. Enter with a bad value keeps the dialog open, with the focus on the reset box. A valid value is accepted. A hidden or disabled box is skipped. Cancel or Esc with a bad value beeps nothing and stores nothing.